The UI classes still carry their generic Form1…Form7 names and all sit together under ui/forms. The main window should be called MainWindow and live with its companions in a directory named after it. Tests and benchmarks should follow, so a reader can tell what a test exercises without first learning which number means which window.

This message box test builds a Form1, the main window, and uses it as a Host. It checks that messages are exclamations with one OK button, that boxes open centred whether or not the window is shown, that a message sink replaces the box, and that questions answer yes or no. None of that behaviour is changing. The class is being renamed to MainWindow, and its header is moving from ui/forms/Form1.h to ui/mainwindow/MainWindow.h. The other forms are getting descriptive names under ui/dialogs, for example SplashWindow and TagEditorDialog. Because Form1 stops existing, this file will not compile until it is updated.

I considered keeping a Form1 alias so the tests could stay as they are. I'm not doing that, because leaving the old name around defeats the point of the rename. Instead, the include and each Form1 window declaration in this test become MainWindow, and the test bodies stay as they are. The benchmarks, the accessibility, playlist and player tests, and main.cpp need the same treatment. A few core headers are also moving into subfolders, and those includes need fixing at the same time. No new test is needed. The existing assertions passing unchanged is the check that the rename is purely mechanical.